The command-line checker has no way to choose which kinds of findings UTF-8 mode reports. Today the only knob is the configuration file's all-or-nothing "MarkAllNonAscii". I want a command-line option, `--mark`, that takes a comma-separated list of classes: invalid, controls, invisible, bidi, spaces, lookalikes, typography, nonascii, or all. When the option is not given, the "Mark" key in sorvane.ini applies. A bad class name should produce a clear error. Each printed finding should also name its class, so users can see what to include or exclude.

Right now the CLI options cover check, fix, dry-run, encoding, convert-from, config, max-per-file, format, quiet, help and version. Nothing lets a run narrow or widen what UTF-8 mode marks. The settings reader is moving from a boolean MarkAllNonAscii to a set of mark classes. Its default leaves out typography and nonascii, and MarkAllNonAscii=1 still adds nonascii. The command line has to be able to override that set, just as --encoding overrides "Encoding".

I'll follow the pattern the other long-only options use. That means a new enum value after loConvertFrom, a required-argument entry in LongOptions, and a case in ApplyOption that returns an error string or stores the value. TCliOptions gains an optional Mark, which stays unset unless the option is given, so the configuration's value still applies when it isn't. I'll parse with ParseMarkClasses, which reports the offending token. The error message lists the valid names through MarkClassList(TMarkClasses::All()), so the message stays correct if a class is added later. I'd rather do that than hard-code the list. The help text does spell the class names out, because it is static prose. I need to keep it consistent with the class list and state that the default is the configuration, else all but typography and nonascii.

Edge cases: an empty value, and a list with stray spaces or mixed case. The ini test accepts "bidi, Invalid", so the parser probably already tolerates both, and it should be the same function for both front ends. The case block needs braces because it declares locals. The finding format in the help gains a trailing [CLASS]. The printer that writes findings still needs a look so that it actually appends the class, probably via MarkClassOf on the reason. The code that merges CLI options with the settings must also prefer options.Mark when it is set. I still need to check both of these.

Tests should pin down several things. --mark=bidi,invalid should limit the findings to those classes. --mark=all should include typography and nonascii. An unknown name should yield the error naming that token. Leaving --mark out should fall back to the ini "Mark". The text output should carry the bracketed class.